The link recognises its partner by comparing raw address text. So "127.000.000.001" and "127.0.0.1" count as different computers, and a slave can ignore its own partner. Partner addresses should compare by value, whatever the leading zeros. These tests need updating to match, including the first announcement, which is now "<VNA100>".

SharedState::PartnerAddresses is a vector of dotted strings. The slave accepts a datagram only if its sender string is in that list, so two spellings of the same address do not match. I am changing PartnerAddresses to hold parsed IPv4Address values. A sender is then parsed and compared by value. That is better than normalising the text in one place, because equality follows from the type and nothing can compare raw strings by mistake. In the link job test, the check after resolving "localhost" must now expect *ParseIPv4Address("127.0.0.1") and not the string.

The message a master announces first is kInitialLinkMessage, which is now "<VNA100>" instead of "<C0A000>". The keep-alive test that records what the master sends has to expect the new text. The wider cases go in their own partner test: leading zeros in both roles, and a stranger logged only once. The parse test should also cover leading zeros and reject malformed input.